Several end-to-end test files each carry their own copy of a helper that turns a UTF-8 string_view into a QString. Each also repeats the same few lines that record the text drawn by a report view's body. The copies can drift apart and make new tests longer to write. Both should be shared from the common e2e support header.

Two test files each define a local Q that converts a std::string_view with QString::fromUtf8, passing the size cast to qsizetype. Each also builds a test::RecordingCanvas, calls view.PaintBody(canvas, 0, view.BodyHeight()) and reads canvas.Texts(). One file turns those texts into a QStringList. The other searches them for the line that shows an item. The logic is identical, so it belongs in the shared e2e header next to helpers like ReadBytes and DumpDataSet.

I'll make Q an inline function in the header, because it is tiny and header-only. BodyTextCalls goes in the header as a declaration and is defined in the support source file, so only that file needs to paint. It returns the DrawCall vector rather than strings, because the line search needs whole calls. The header then needs <string_view>, <vector> and recording_canvas.h. The local Q copies must go, or they will clash with the shared one. The existing tests should keep passing unchanged, since the behaviour is the same.